When a caller closes the signal websocket, Close() can return while the connect loop is still doing its final cleanup, so the status and incoming channels may not be shut down yet. Callers then see stale events or queues still open after Close has returned. Separately, when a connection drops, requests that were waiting for a reply can be released too early and retry onto the connection that is being torn down, where they fail instead of reaching the next connection. Close should return only once cleanup is fully done, and waiting requests should only ever retry on a fresh connection.

Today Close() cancels the loop and then waits on closeEvt_. That event fires when the connect loop begins its final cleanup, not when the cleanup ends. So Close can return while shutdownChannels() is still running, and callers cannot count on the queues being closed. I want a second event, loopEnded_ with fireLoopEnded_, created next to closeEvt_ in NewSignalWebsocket. The loop's exit path fires it after shutdownChannels(), and Close waits on it. Repurposing closeEvt_ for this would be wrong, because anything watching it needs the "cleanup is starting" signal early. Every path has to fire the new event, or Close hangs. The never-connected branch of Close fires it after its own shutdownChannels(), and the destructor fires it too, alongside fireCloseEvt_.

The second problem is in the per-connection teardown. It calls table->closeAll() right after conn->close(), before connCancel() and connTasks.wait(), then calls it again afterwards to catch stragglers. The first call releases waiting senders while the write loop is still alive. A sender retrying at that moment can hand its request to the dying connection, where it is lost. The fix is to call closeAll exactly once, after connTasks.wait(). With no write loop left, every retry has to wait for the next connection. The second call already covered anything the write loop added as it stopped, so dropping the first loses nothing.

Tests should check two things. After Close returns, the status and incoming channels must already be closed. And a request in flight when the connection drops must succeed on the reconnected socket. The existing reconnect tests check acceptedConnections() right after seeing a Connected status. That is probably racy, so they should wait for the accepted count to reach 2 instead of reading it once.